The point light and the spot light each end their shoot with the same hand-written tail: the energy cutoff, the occlusion check for points inside their polygon, and the lit or lit-close marking. These copies can drift apart. The two lights should share one definition of that tail and keep today's behaviour exactly.

Today KivPointLight::shoot works out its geometric factor f as cosine × kInvFourPi over distance squared. It then runs the tail itself. If f is below kKivEnergyEpsilon, it marks the vertex kShotReachedDark and returns kNoEnergy without a visibility query. Otherwise it scales unshot by f into e. If v.inside() is positive and passesOccluders fails, it marks the vertex dark and returns nothing. If not, it sets shotFlags from litFlag(distance) and returns e. KivSpotLight::shoot repeats exactly these steps after computing its own f with the spot factor. I am moving that tail into an inline helper beside litFlag. It takes the vertex, the unshot colour, f and the distance, so each light only works out its own f. I am not pushing f's computation into the helper, because the two lights differ there.

The order must stay the same: epsilon check first, occlusion only for inside points, flags set on every path. Tests should pin the shotFlags and the returned energy for three cases: below-epsilon, occluded, and lit close versus far. They should cover both light types.